When a page is saved, a scroll view's content container and everything inside it are left out of the file, so reopening the page loses them. The content should be saved like any nested container and come back identical on reopening. It should also be painted on the canvas and be pickable with the mouse.

In serializeJsonValue for the scroll view, the base writer produces the element and I only fill in null "style" and "attr". The content widget set with setWidget is reparented under the viewport, not under the view itself. So the base writer's child walk probably never reaches it, and the content is dropped on save. The reader takes the first "child" entry as the content. So I write the content there: I serialize it through its tevWidgetInterface, put it first in a fresh array, append any children the base already wrote, and replace "child" with that array. I only do this when tevIsSerializeChild() holds. I skip it when content->parentWidget() is the view itself, since the base writer probably already covers that case, and writing it again would duplicate it.

The canvas side changes with this. Painting and hit testing have to look through widgets that carry no visibility flag, such as the viewport, to the controls below them. A test should open a page with a scroll view holding a content container and a label, save it, reopen it, and compare the two trees. It should also check that the label is painted and can be selected by a click.